When a settings file stores the same shortcut under several entries, one press runs every entry's action, one after another, and the settings view gives no sign of the clash. Only the first entry in key order should run. The other entries should show which entry already holds their shortcut.

At present, GlobalShortcutBinder::pressed walks keysUsing(combination) and runs each bound key's action in key order. It has to skip bindings that an earlier action broke or moved. The recorder already refuses to record a shortcut another entry has, so duplicates only come from hand-edited files or older settings, and running them all is surprising. I want pressed to run only the front key's action, copied before it runs. The ShortcutConflicts interface needs a way for the view to ask whether a bound key sits behind an earlier key storing the same combination. I'm adding isTakenByAnotherKey next to isTakenByAnotherProgram, and the binder's version compares keysUsing().front() with the key. An unbound key, or one with no stored combination, is never taken.

QtShortcutView currently sets its "Already used by" label only when a recording is refused. I'll keep the refused owner in a member and redraw the label in showStoredShortcut. That way a stored shortcut flagged by isTakenByAnotherKey gets the same note, through the existing owner callback. Changing or clearing the key resets it. The recorder test's HeldElsewhere fake must implement the new method. The binder test should cover several things: "WendaroMenu" wins over "ash2" whatever order they were bound in, only its action runs, and the flag is true for "ash2" and false for "WendaroMenu". After clearing "WendaroMenu", "ash2" runs and is no longer flagged, and the two keys still share one grab.